The stock forms tests build their own web server and test folder by hand. They compute a per-test directory, redirect the app file name, register the form and main-module classes, and fill in a WebConfig. The search benchmark does much of the same separately. This duplication makes the setup drift apart and makes new tests that need a form server costly to write. The stock tests should use the shared session-test setup and server start instead. The ini file they write should also accept a database other than the default test database, so that a test can point sessions at another catalogue.

Today StockFormsTest derives straight from ::testing::Test. StartServer builds the folder under fbdata::testdb::Folder() with the current test's name and creates it. It points appfiles::OverrideAppFileName at a server.exe in that folder and resets uni::RegisteredClasses(). It registers Host and TUniMainModule, fills a uni::WebConfig (loopback address, port 0, framework root under cgi/, module and hooks factories), then constructs and starts a uni::WebServer. TearDown undoes the app file override by hand. WriteIni always writes fbdata::testdb::Path() as the database.

I move the test onto the shared SessionTest base from platform/web/tests/testserver.h. PlaceInTestFolder sets up the directory and the app file name, and uni::test::StartFormServer<Host, TUniMainModule> starts the server, given the cgi root. That removes the includes for filesystem, appfiles and uisession, and the test's own dir_ member. I am counting on the base to provide dir_ with the trailing slash the ini and cgi paths expect. I still need to check that PlaceInTestFolder creates the directory and that SessionTest::TearDown restores the app file name as the old code did.

I considered a lighter helper that only starts the server. That would leave the folder and override handling duplicated in every test. Putting both in one base also keeps teardown paired with setup. Order matters in TearDown: the client is reset and the server stopped before SessionTest::TearDown runs, so no session reads files after the folder state is undone.

WriteIni gets a database parameter that defaults to the test database path, so existing callers behave the same. A test can now aim new sessions at another database, probably the shop catalogue that the benchmark now builds through a shared helper. The existing stock tests should pass unchanged, which shows the refactor keeps the behaviour. Any new test that passes another database should confirm that a session started after WriteIni really searches that database.